The test file for the exported calls that need no daemon carries more hand-written plumbing than it needs. Its pointer formatter builds a string stream by hand, and its filter that keeps only a call's complaint lines is an explicit loop. The header comment is wordy and pins an exact count of argument checks. I want the same checks expressed more compactly, so the file is easier to read and maintain, with the tests' meaning unchanged.

Today `ptr` writes a pointer into a `std::ostringstream` and returns the text, and that is the only reason the file includes `<sstream>`. `complaints` walks `trace.lines()` and pushes each line that contains neither ":ENTER" nor ":EXIT". Both can be shorter. For `ptr` I'll use `::testing::PrintToString`, since gtest is already included, and that lets me drop `<sstream>`. One thing I must check is whether gtest's text for a pointer, and especially for a null pointer, matches what the trace lines print. Otherwise any expectation that builds its expected string from `ptr` would stop matching. I still need to look at how those lines format pointers.

For `complaints` I'll copy `trace.lines()` and remove the entry and exit lines with `std::erase_if`. The predicate has to be the exact inverse of the old keep condition: drop a line if it contains ":ENTER" or ":EXIT". `std::erase_if` is C++20 and comes from `<vector>`, so the build must already use that standard. Line order is kept, which matters because tests compare whole vectors of complaints. I'll also shorten the header comment so it no longer states a count of checks that can drift as calls change. A full run of the file's tests should be enough to confirm nothing changed. The places to watch are comparisons of complaint lists and any expected text that includes a pointer.